When the application shows a message box, such as "Kinovar is not connected", the box is always parented to the one main window set at start-up. It is not parented to the window the user is actually working in. If the user is typing in a register window, the box stands over the frame instead of over their window. After the box closes, the register window is not brought back to the front and the focus is not returned to the field they were in. Message boxes should stand over the window in use, and closing them should leave the user exactly where they were.

Today the prompt code keeps its own static QPointer, filled by PromptService::setParentWindow, and showMessageBox builds the QMessageBox with that pointer as its parent. So every box hangs off the main frame no matter which window is active or which window the request came from. Nothing remembers the focus widget, so after exec returns Qt's own activation decides where the user lands, and that is often the wrong window or no field at all.

Other dialogs, such as the COM port selector, need the same choice of owner. So I want to put that choice in one shared place, window_owner, with a dialogOwner function and a setMainWindow setter, and use it here instead of a private static. The order is: the active window, then the caller's window given in request.window if it is visible, then the main window if it is visible, else null. setParentWindow stays as a thin forward to setMainWindow so existing callers keep working. I drop the local parentWindow() store entirely, so there is no second copy that could drift.

To restore the focus, a small RAII object is created before the box. It records QApplication::focusWidget() and activeWindow() in QPointers, so a widget deleted while the box is open does nothing harm. On destruction it picks the focus widget's window, or else the recorded active window. It skips the restore if that window is gone or hidden. Otherwise it raises and activates the window and puts the focus back with Qt::OtherFocusReason. Because it is a destructor, every return path out of showMessageBox is covered. Tests should check that a box opened from a focused line edit in an owned dialog has that dialog as its parent. They should also check that the dialog is active again and the same line edit has the focus after processEvents. Finally, they should check dialogOwner's fallback order, including null when nothing is shown.